The converter cannot produce the tiled multiresolution sets that web panorama viewers load. Today a user has to run a separate tiling script on each panorama. `--to` should accept `tiles` and write a folder for the viewer the user picks: pannellum, marzipano, psv or krpano. The user should be able to set tile, face and fallback sizes, format and quality, the viewer script base, overwriting, job count, and the usual input layout and filter. Without a format it should be JPEG at 75. Options that make no sense for a tile set should be refused with a clear message.

Right now `ParseTo` tries the lighting products and then the projection names. Anything else gets the error listing layouts, views, "equirect, ibl, irradiance, sh". So "tiles" is rejected. The rule book, which checks combinations and ranges and spells its complaints in the converter's words through `kConverterWords`, has no fields for format, tile size or fallback size. Its quality range only reads `Job(r).format.quality`. A tile set does not fit `ConversionJob` at all: OUTPUT is a folder, not an image, and the viewer, tile sizes and script base belong to no existing field.

I want tiles handled the way lighting is. `ParseTileProduct` sits next to `ParseLightingProduct` in `ParseTo` and fills a new `TileOptions` member of `ConvertOptions`. `TileRequestOf` and `TileSetJobOf` turn the options into the engine's request and job. I could check the tile options directly in the parser with hand-written messages. But the rule book already owns range wording and "does not apply" wording, and feeding it a `TileRequest` keeps one voice for every refusal. So `JobRequest` gains a `tiles` pointer, set only when tiles were asked for. `IntoPanorama`, `IntoView` and `IntoCubeMap` become false whenever `IntoTiles` is true, so no panorama or view rule fires by accident. The quality range reads the tile request's quality when tiling. New ranges cover face size, tile size and fallback size, and a misfit check names the first option a tile set has no place for. Both field-name tables grow "format", "tile-size" and "fallback-size" ahead of "limits". The two tables must stay in `JobField` order, or every message would name the wrong option.

Defaults need care. The format is JPEG at quality 75 only when `--format` was not given, so the parser has to record whether it was. The tile size defaults to 512. The face size defaults to 0, meaning it is taken from the source, and its message has to say that, which is why the range carries "from the source". The viewer defaults to the first entry of `TileViewers()`. A `--viewer-base` without a trailing slash should get one, so script paths join cleanly.

The edge cases are the refusals. There must be exactly two positional arguments: too few gives "needs INPUT and OUTDIR" and a third gives "unexpected argument". "-" is refused because a folder cannot be a stream. `--exact` and `--out-dir` are refused with tile-specific words. `--width`, `--depth 16` even with a PNG format, `--metadata`, and view-only options like `--h-fov` are each refused in their own wording. An HDR format and a `--from` such as fisheye are refused too. The reverse also matters: `--tile-size`, `--viewer` and `--force` without `--to tiles` must be refused rather than silently ignored.

Outside the parser and the rule book, the options header needs `TileOptions`, the two new functions and the `tile_set_job` include. The test file needs the codec table so it can compare format pointers against `kJpegCodec` and `kWebpCodec`.

The test should pin three things. First, the plain defaults: input, output, first viewer, JPEG, 75, tile size 512, face size 0, bicubic filter, no replace. Second, a full spelling that mixes `--opt value` and `--opt=value`, places options after the positionals, and reads every field into the job, including the slash on the script base, three jobs, the c6x1 layout and bilinear filtering. Third, a table of refused command lines checked against their exact messages, such as "--tile-size needs a number from 16 to 8192, not 8" and "--face-size needs 0 (from the source) or a number from 1 to 65536, not 65537". Those strings are what the user reads, so the test compares them exactly.